When a report is exported as an HTML workbook with print titles (repeating columns or rows), the Print_Titles formula written into the XML island goes wrong if the sheet name contains an apostrophe or an XML-special character such as "&". Excel then misreads or rejects the defined name. For any sheet name, the formula should be quoted and escaped correctly, so print titles keep working for names like "O'Neil & Co".

BuildPrintTitles takes the settings, an optional sheet name and a sheet index, and fills PrintTitlesXml with an ExcelName block named Print_Titles whose Formula lists the column range and the row range, each prefixed with the sheet reference. With no sheet name the prefix is just "!", giving "=!$A:$A,!$1:$2". With a name it is wrapped in single quotes. Two rules apply to a named sheet. In an Excel formula, an apostrophe inside a quoted sheet name is written twice. The finished formula then goes into XML text, so "&", "<" and so on have to be escaped. Escaping for XML first and doubling quotes after would still give the right output, but I keep the layers separate: first build the plain formula text, then escape all of it once for the island. The alternative of escaping just the name in place risks missing characters in the ranges and makes double escaping easy. A Cyrillic name must pass through unchanged.

I am adding a table-driven test of BuildPrintTitles against the full expected XML string. It covers three cases: no sheet (nullptr), a plain non-ASCII name "Юг", and "O'Neil & Co". The last one must come out as 'O''Neil &amp; Co' in both the column reference and the row reference. The SheetIndex of 1 in the expected XML confirms that the index is passed through as given.